The Monte Carlo SIMD tests, and the theta test that goes with them, run more simulation work than their checks need, which makes the suite slow. They should do less work while still checking against the scalar transcription, across single and multiple batches, and on and off the step grid.

The transcription test in MonteCarloSimd runs every engine over every case with three batches. The many-batches test steps b from 1 to 40 by 13, so it runs 1, 14, 27 and 40 batches. For each of these, both `mcarlo` and `transcribe` simulate the full batch count, so the cost grows with the number of batches. The checks themselves do not seem to need that many. Using two batches is probably still enough to cover the hand-off between batches. In the other test, two points are enough: b = 1 covers the single-batch path, and one larger count such as 25 keeps the name "many batches" honest. Listing the values with `{1, 25}` reads more clearly than a stride, and it removes the `batches` constant.

The theta test has the same kind of waste. Long maturities like 2 and 1.2345 mean many 0.005-year steps. I still need one whole-step time and times that fall off the grid. So I keep 0.5 and 0.5037, and I replace 1.2345 with 0.1234 (24.68 steps). I update the comment to match. The tolerances stay as they are.